After a compare-only download, the panel link reports no differences of its own. The progress dialog, the command-line compare and the transfer log each rebuild the expected download from the configuration and set it against the received fields themselves. That is three copies of the same logic, and they can drift from each other or from the upload's read-back check. The link should expose one list of differing fields after a completed comparison, the same way it already does after a verified upload, and every caller should use that list.

Today verifyUpload builds differences_ inline by running compareDownload over expectedDownload(cfg_) and nameDownload(received_, cfg_.McuVersiyon), then removes the loop-count entry. endDownload does none of this when compareOnly_ completes, so differences() stays empty for a comparison. Each consumer works around that. ProgBarIslem::transferEnded, the CLI's compare path (which carries received through Outcome only for this) and transferRecords in the transfer log all repeat the compareDownload/expectedDownload/nameDownload call on receivedFields(). I'll put that expression in a private const helper, receivedDifferences, and call it from verifyUpload and from endDownload's complete-and-compareOnly branch. Those callers can then read differences(). Outcome no longer needs its received field, and the transfer log no longer needs the PanelCompare include. The loop-count filter stays only in verifyUpload, because an upload never sends that field while a comparison should report it. I'll note that in a comment and in the header's description of differences().

While I'm in this code I'll tidy the handshake duplication. Sender's Answer::Begin path writes its bytes, arms the timer and waits for 'B' by hand, which is exactly what handshake does apart from how the bytes are built. Changing handshake to take the whole opening as a QByteArrayView lets Sender call handshake(bytes) after openPort, and lets exchange pass "R~A~". The byte sequence on the wire should stay the same, assuming kSeparator is '~', which I need to check.

A test should pin down two things. A completed comparison against a panel that differs must yield a non-empty differences() that includes a loop-count mismatch. An upload read-back must still leave the loop count out. Log results, Differs versus success, should match what the consumers computed before.